The UI tests refuse to connect to any port other than a pseudo-terminal under /dev/pts/. The keypad and main window can now talk to a "virtual" device whose entered keys show in a window. Tests need to connect to that port too, so its behaviour can be checked without real hardware.

The shared test helper clickConnect optionally sets the port combo box's edit text. It then asserts that the current text starts with "/dev/pts/" before clicking the connect button, as a guard so the code under test never opens a real serial port. The new virtualDevice test passes "virtual" and " virtual " as the port, and the helper would fail on both. I keep the guard, since the virtual port is not a real serial port either, and allow the text when its trimmed form equals "virtual". The trimming is needed because one test row uses surrounding spaces, which the link probably trims too.

I also include the frmDevice header, because the new tests probably inspect the device window's text. The assertion message still prints the offending text. Any other name, such as "virtualx", must still be rejected.